When the app sends a burst of events to its web pages, every event becomes a separate JavaScript evaluation in every window that listens for it. Each evaluation is a round trip between the app and the web process, and it costs far more than the event's small script. Bursts become slow. Each window should get a batch in one go, with events still arriving in their original order and still filtered by target and subscription.

Right now the drain callback swaps out the queued batch, then loops over events on the outside and over `window_order` on the inside. For each listening window it calls `webkit_web_view_evaluate_javascript` once per event. It builds each event's script lazily with `event_script` the first time some window needs it. So N events sent to M windows can mean up to N×M evaluations, and the per-call overhead is what dominates. I'll flip the loops so the outer one goes over windows. The window lookup and the null-view check then happen once per window. For each window I walk the batch in order, skip events whose target doesn't match or that the window doesn't subscribe to, and join their scripts with newlines into one string. I evaluate that string once, or skip the window if nothing matched.

To keep the build-once-and-only-if-needed property, I'll cache scripts in a vector indexed by batch position, so each event's script is still built at most once across all windows. I could have concatenated every event per window and left the filtering to the page. But that would send payloads to windows that drop them, and it would break targeting. Batch order has to be preserved inside each window's string.

One thing needs a look: whether one throwing script in the joined string could stop the later ones from running. If `event_script` doesn't already guard against that, a try per event may be needed. Tests should check that there is one evaluation per window per drain, that order is preserved, that target and subscription filtering still work, and that windows with no matching events get no evaluation.